Running the executable with no recognised mode should open the desktop app. Today it only prints "the desktop app is not built into this executable yet" and exits with status 1. The desktop app is now a separate Qt module. App mode should start it, and the hook and MCP modes must not load the GUI toolkit. If the module is missing, the app should say why in a single log line and exit with status 1.

Right now app_mode takes no arguments, logs a fixed message and returns 1. Any first argument other than "hook" or "mcp" reaches it, and so does no argument at all. The desktop shell is built on Qt WebEngine and xcb, so linking it into the main executable would make every hook call and MCP session load that toolkit. I'll load it at runtime with dlopen, and only in app mode. I'll look for the module beside the executable, whose path I get by reading /proc/self/exe. If that read fails I'll fall back to argv[0]'s parent directory. The module name comes from kDesktopModule in the modes header. I'll load it with RTLD_NOW so that missing symbols fail up front, and RTLD_LOCAL so the toolkit's symbols don't leak.

There are two failure paths, and each returns 1 with a log line. If dlopen fails, I'll log dlerror's text, or the module path if dlerror gives nothing. If dlsym cannot find glimmets_desktop_main, I'll say the module has no entry point. app_mode now needs argc and argv because QApplication wants them, so run_main has to pass them through. In the executable test I'll copy the binary into a temp folder with no module next to it. Then I'll pin the exact stderr line, which is the missing path followed by dlerror's "cannot open shared object file" text, plus status 1 and empty stdout, for each argument shape.